Subtitles written by saving a result or exporting several jobs always use the built-in defaults for line length, number of lines and cue duration. The page lets users pick these settings, but they never reach the files. The subtitle rules the page sends should hold for the rest of the run. Settings outside the allowed limits should be rejected.

Today rendered_result builds the ExportSource with an empty rules field, so save_result and export_jobs render SRT and similar formats with default rules whatever the page wants. The fix is to keep the rules on the API for the run and pass them into rendered_result from both callers. export_jobs reads them once before its loop, so every job in one export shares the same rules. A set_subtitle_rules operation takes a JSON object with max_line (0 means the limit follows the text's script), max_lines and max_cue in seconds. I keep the rules in memory instead of in the library because the page resends them; persisting them is a separate question. A private subtitle_rules() accessor gives one place to read the current rules.

Validation has to throw std::invalid_argument for a non-object, for missing keys, for max_line or max_lines that are not integers or fall outside the limits in result_formats.h, and for a non-numeric max_cue. The router needs the operation with arity 1, and the router test's operation list gains the entry. The bridge test sets max_line 3, max_lines 2 and max_cue 7 and checks that the SRT wraps 第一个。 into two lines. It also checks that max_lines 0, max_line -1, max_cue 0.5, a partial object and "[]" are all rejected.